When the database keeps refusing commits, the store status can look healthy. The writer holds a batch it has already taken from the queue and retries it, yet the queued-writes count and the queue lag ignore those writes. Status should count every write not yet stored and report the age of the oldest one.

Store::status() today fills queuedWrites and queueLagSeconds only from the write queue, then copies the writer's commit counters. The writer takes rows from the queue into pending_, and on a failed commit it keeps them in pending_ for the next attempt. Those rows no longer count as queued, so during a database outage the queue can look short and fresh while the real backlog sits with the writer and gets older. I want the writer to report how many writes it holds and when the oldest of them was queued. status() then adds that count to queuedWrites and takes the larger of the two lags. pending_ is kept in queue order, so the oldest is the front entry.

status() runs on another thread, so the writer publishes atomics: heldWrites_ and the oldest time as steady-clock nanoseconds. It republishes them each time pending_ changes, which is after take, commit, failure and abandon. The two atomics can be read out of step with each other, but that only skews one status reading. The lag is computed only when heldWrites > 0, so an empty batch does not read as a huge age against a zero time point. The comments on StoreStatus need updating too. A test should make commits fail, check that the held rows appear in queuedWrites and that the lag grows, then check that both drop after a commit succeeds.